When the engine cannot use its per-user database, it falls back quietly, and the user never learns that nothing they teach it will be kept. Worse, a seed copy that fails still leads to opening the half-made or empty database, which is then used from then on without the dictionary. If the per-user folder is the installation's own folder, the installed dictionary gets opened for learning and written to. A bad ranker_weights.json is logged as if it were simply missing. The engine should keep the installed file untouched and retry a failed copy at the next start. It should also give the user a plain reason for every fallback, and say why a weights file was rejected.

Today `earlySetup` creates the per-user folder and calls `tavo_engine_copy_seed_database`. It logs "DB initial copy" whenever the result is non-zero, so a failure is logged as a success. It then goes on to `setup(db)` anyway. Opening `tavo.db` after a failed copy can leave a database without the dictionary. Later starts see that file, never copy again, and run without the lexicon for good. The copy is also attempted even when an engine already exists, although `earlySetup` is called again by a controller that finds no engine. Nothing checks whether `db` and the seed are the same file. Someone running as root with XDG_DATA_HOME pointing at the share folder would have the installed dictionary opened read-write and learned into.

For the copy, I plan to split the return value three ways. A positive result logs the initial copy. Zero means the file was already there, so I open it. A negative result means memory mode right away, through `start(std::nullopt)`, and no `setup(db)`. With no database left behind, the next start simply copies again. That is better than trying to repair a partial file here. I clear `errno` before the call and put `strerror(errno)` into the message, so a full disk or size limit shows up by name. I only copy while `engine_` is null. Before copying, `fs::equivalent(seed, db, ec)` catches the case where the per-user file is the installed one. The error_code form matters. When `db` does not exist yet, equivalent fails, returns false, and the normal copy path goes ahead.

Every way of ending up without a database should leave a reason that the UI can show, not just a log line. So I add a `noDatabase(why)` helper. It stores `why` plus ": nothing learned in this run is kept" in `unusableDatabase_`, exposed through `unusableDatabase()`, and logs it with the "EngineManager: " prefix. The missing-folder branch uses it. So does the branch in `start` where a path was given but the engine could not open it. There I run `statvfs` on the parent folder and add "(no space left on the device)" when `f_bavail` is zero. That is a cheap hint, not a diagnosis, so a failing `statvfs` just leaves it out.

For the ranker weights, the old code folded "no file", "unreadable", "not JSON", "wrong count" and "non-finite value" into one cold-start line. I move the parsing into a free `parseRankerWeights(text, weights, why)` that returns false with a short reason and leaves `weights` untouched. It can then be tested on its own and declared in the header next to `rankerWeightsText`. The caller first checks `symlink_status` for not_found and logs the plain cold start. Otherwise it reads the file, passing `&why` to `readWholeFile`, then parses. On failure it resets the weights to zero and logs "rejected (why), cold start". Zero weights still mean the plain sum, as before.

The header comments need updating: the `earlySetup` text gets the retry behaviour, and the `loadRankerWeights` text gets the distinct lines. The new member and accessor also have to be declared. The headers `<sys/statvfs.h>` and `<cerrno>` need including.

Tests should pin down four things. First, an unopenable database (a directory at `tavo.db`) yields memory mode, the exact `unusableDatabase()` string, and the matching log line. Second, a seed copy under a file-size limit leaves no `tavo.db*` file at all, does not log "DB initial copy", logs the "File too large" message, and a later start opens the database with the dictionary and an empty reason. Third, pointing the per-user folder at the installed folder leaves the seed byte-for-byte unchanged with no side files, even after `syncCedictIfNeeded`. Fourth, the weights cases should each name their rejection reason.